In the Developer menu, "Convert Picture File Lvl31" still only says the tool is not available yet. It needs to actually convert the marker pictures. Before it starts, it should ask whether this is just a trial run that reports what would happen or a real conversion. When it finishes, it should show the closing message. After a real conversion, the main window should refresh, because its panes show which markers have pictures. Without this, developers have no way to run the conversion or preview it from the application.

Right now the "Convert Picture File Lvl31" item is built with StandInItem. That helper makes a menu item whose only action is to call frm1::NotAvailableYet with the caption. "Save Map" and "Verify Picture File" next to it are real actions wired through PlainItem lambdas that call free functions. The conversion item is the one left doing nothing. The logic behind it probably lives in pictures/logic/marker_tools.h, which frmAddMarker now also includes for its mass load. So what is missing is the user-facing wiring.

I am not reusing PlainItem with a lambda, because the handler needs the window. After a real run it has to call RefreshMainWindow on this frm1, so the markers' picture state shows in the panes. A member slot, mnuConvertPicFile_Click, declared in the header next to mnuLotTypes_Click and hooked up through platform::AddMenuItem with a member pointer, matches how the log items are wired. The handler asks ConvertPicFileQuestion through platform::MsgBox with Yes/No buttons. A Yes answer means a trial, so ConvertMarkerPics runs with kWhatIf; otherwise it runs with kAttPic. It then shows the outcome's Message. It refreshes only when the run was not a trial, because a report-only pass changes nothing worth redrawing. After this, StandInItem has no callers, so I delete it rather than leave a dead helper. I should check that nothing else in the file still uses it.

Edge cases: the dialog offers only Yes and No. Anything other than Yes is treated as a real conversion, so the wording of the question has to make it clear that No means "really convert". The closing message is shown in both modes, so a trial still reports what it found. A failed real conversion still leads to a refresh, which does no harm.

Tests should pin down the mode mapping: Yes leads to kWhatIf with no refresh, and No leads to kAttPic followed by a refresh. They should also check that the message shown is exactly the outcome's Message. The MoveFile change that honours a planned Rename failure probably lets tests force a failed move during conversion and check how that failure is reported.